When claims are watched, the CECP engine adapter does not follow cutechess-cli's claim rule. cutechess-cli treats any answer that starts with "Illegal" as a claim that what it sent was illegal, and the game is forfeited. We only act on such an answer when it names one of our settings.

Two cases slip through. An engine without "ping" may answer the game's time control only once the first search begins, and we throw that answer away. And in take_claim, a refusal that forfeits nothing stops the read, so a result claim after it is missed.

Games should be judged the same way cutechess-cli judges them.

Today a line only counts as a refusal when refused_setting recognises it. The caller then passes the refused command and the line to note_refusal. That function keeps a forfeit only when claims are watched, a game is under way, and the line starts with "Illegal", and what it keeps is the command. There are three gaps. First, an "Illegal ..." answer that names no setting of ours is never read as a claim. Second, begin_search drains the output left before the search and keeps only late features. That is exactly where an engine without "ping" answers the time control, so its refusal is lost. Third, take_claim returns take_refusal() right after any refused setting. If that refusal forfeits nothing, it returns nothing and stops reading, so a result claim written after an "Error" answer is missed.

I could add one more check at each caller, next to refused_setting. That would spread the rule over four places: ping, the drain, the search loop and take_claim. Instead I'll make note_refusal take just the line. It asks both questions itself: refused_setting, and claims_illegal while claims are watched in a game. It warns once and reports whether the line was a refusal. Callers then reduce to "if note_refusal(line)".

The warning needs two wordings. A refused setting shows the setting and the line. An illegal claim with no setting shows only the answer. What gets kept is now the engine's line, because there may be no command to keep. Whatever turns refused_in_game_ into a ResultClaim and a game detail therefore needs a look, so that it carries the engine's words.

take_refusal should also become part of the Engine interface, which probably helps callers outside the adapter.

In the drain, a line that is a late feature should not also be noted as a refusal. Search::run should first take a refusal read during the drain and claim it at the search's start. In take_claim, a refusal that keeps nothing should move on to the next line. Outside a game, or while claims are off, an "Illegal" answer that names no setting is not a refusal and falls through as before.

Tests should cover these cases:
- An engine without ping answers "Illegal ..." to the level command just as the first search begins, and the game is forfeited at that search.
- A non-setting "Illegal ..." answer during a game forfeits.
- An "Error" refusal followed by a result claim in take_claim still yields the claim.
- Only the first claim of a game is kept.
- With claims off, only a warning results.